Today the app cannot play anything itself. Chosen downloads and saved files always open in the system's default player. We want a built-in player that plays them inside the app, while the setting "再生方法" can still send playback to the system's player. After one episode finishes, the next one should follow. The podcasts window needs a "再生画面(&V)" menu item that brings up the player screen.

The controller in this header now hands playback off through openAddress and the download views, and the system opens whatever it is given. I'm giving the controller an optional Player via setPlayer. While it is null, everything keeps going to the system's player, so tests and setups without a player behave as before. I'm adding playFile for the saved-file screen so the "再生方法" setting is consulted in one place and not in each view. The playback state goes in a Listening member built from m_context and m_views. That way the controller doesn't grow another set of fields, and Listening can reach the views to report progress. It has to be declared after m_views so that member is already constructed when Listening's initializer runs.

The private helpers cover the rest. playEpisode plays an episode row. playNextEpisode moves on from the finished item's MediaKey. entryTitle and fileKey give the player a title and a stable key for broadcast entries and files. Edge cases: the player can be unset, the finished episode can be the last one, and a file path can map to no known item. In the podcasts window, the "再生画面(&V)" action goes between OPML and ﾀﾞｳﾝﾛｰﾄﾞ中止 and calls an opener only if one has been set. The menu test has to pin down that caption order.